The planner's temporal network currently takes event instances directly, and every caller has to pass the shared interpreter alongside the instances whenever it states a constraint t(a) − t(b) ≤ w. This clutters each call site. It also leaves the network tied to how instances are interpreted, when it only needs plain point ids. The planner should be the one place that maps instances to ids. Constraints from pinning, action bounds, end-of-plan ordering and opening orders should all go through that one path, with unchanged semantics.

Today `pin`, `add_action` and the opening-order code each call `state->tn.add_le(tn_interpreter, a, b, w)` and hand the network the interpreter and two `EventInstance`s. `OpeningOrder` even carries its own `TNInterpreter` reference just to do this. The network should work on `std::uint32_t` point ids. Turning an instance into an id is planner knowledge, and it belongs beside `tn_interpreter`.

So I give `FtpPlanner` an instance-to-id mapping built over `tn_interpreter`, plus a member template `add_le(SearchState<T>&, a, b, w)` that resolves both ids and calls `state.tn.add_le(ia, ib, w)`. I could keep the interpreter parameter on the network and just wrap it. That would leave the network generic over instances, which is the coupling I want gone, so I route everything through the planner instead. In `pin` the local `tn` alias becomes unused and goes. In `add_action`, `tn` is still needed for `epsilon`, so it stays. The weights are passed exactly as before: the strict-bound `- eps` adjustments and the `T(-1) - eps` end-of-plan constraint are unchanged.

`OpeningOrder` drops its interpreter member and calls `planner.add_le`. Its aggregate initialisation in `add_temporal_constraints_in_action_opening` loses that argument. The `tn.consistent` guards stay in place, so an inconsistent network still gets no new constraints. A test should check that plans and consistency verdicts are identical before and after, for fixed and variable durations, strict bounds and pinned instances. It should also check that the same instance always maps to the same id across states.